`orvel merge` only handles saved word lists. When I try to merge two or more relationships lists, for example pair lists computed from different parts of a corpus, merge either rejects them or reads them as ordinary word lists. There is no way to combine relationships lists into one file. I want merge to accept relationships lists, merge them only with other relationships lists, and fail with a clear message naming the offending file when a plain list is mixed in. The summary line should report the merged list's entry count, and the command's help text should mention relationships lists.

RunMerge loads every file with the generic Load and merges each one into the first holder with MergeWith. It then saves and prints holder.WordList().Count() as the entry count. For a relationships file that falls short in two ways. The holder has to be prepared with PrepareForRelationshipsFiles before ReadWholeFromFile, the same step show and export take when IsRelationshipsFile is true. And the merged data lives in the relationships list rather than the word list, so the reported count would be wrong. The holder's MergeWith is getting a branch that merges two relationships main lists and carries over their notes, so the CLI only needs to load such files correctly.

I decide the mode from the first file, using IsRelationshipsFile(o.files[0]). I route all loads through one small lambda so every file takes the same path. In relationships mode the lambda prepares the holder, reads the whole file, and then checks ListType() against list_type::kRelationships. If it does not match, it throws a FileError that names both the file and the first file. That check catches a plain list appearing after a relationships list. The reverse case, a plain first file followed by relationships files, still goes through Load. Whether that is refused cleanly depends on the holder's existing type check in MergeWith, and that needs a look. I could sniff each file separately, but deciding once from the first file keeps the rule "relationships merge with relationships only" simple.

For the summary I print RelationshipsListOf(holder)->Count() in relationships mode and keep WordList().Count() otherwise. The subcommand description should mention relationships lists. Tests should cover three things. First, merging two relationships lists gives the expected row count in both the saved file and the stderr line. Second, a relationships list followed by a plain list fails with the FileError text. Third, merging ordinary word lists behaves as before.